Typing a season's name in a different letter case can open the wrong file when a lower-case season file and its capital-extension twin (for example "Away.vdr" and "Away.VDR") both exist. Every spelling of a listed name should mean the lower-case ".vdr" file, and the twin should be left alone.

ProgramFolderFileNamed ranks each listed file with Distance: 0 when spelt exactly, 1 when only the extension's case differs, 2 when other letters differ too, and it keeps the first lowest. Take "AWAY" typed beside "Away.VDR" and "Away.vdr". The stem differs from both files, so both score 2, and the first in the listing wins. That is probably "Away.VDR". The season list, though, shows files by their stem and compares names ignoring case, so every spelling stands for one listed name.

I'll mirror that. I keep the listed files that match ignoring case, return "" if none do, and pick the stem: the one spelt as typed, else the first in listing order. Among that stem's files I prefer stem plus SeasonExtension, else the first with other capitals, so a lone carried-over ".VDR" still opens. The header comment must say this. Tests should cover Open, New and Save As, each with several spellings: each must reach "Away.vdr", raise no file error, and leave the twin's bytes unchanged.